A case in a mouse selection can carry a hover sound with flag 4, meaning the sound should loop. It should play looped in its own slot only while that case has the focus. It should stop when the focus moves to another case, and stop again when the selection ends. Nothing in the select-scene tests checks this today. A regression could leave a sound looping after the player has moved on or the menu has closed, or restart it on every small mouse move within the case. The behaviour should be pinned down by a test run against the headless sound device.

The select-scene tests already cover how cases are chosen and how a chosen case plays its chosen sound. None of them covers a looping hover sound, which has a lifetime tied to focus. To observe it I need the headless audio device running. The scene fixture probably does not start it, so the test has to. The sound script commands also need registering so that `SoundLoad(41, "hover.wav")` works. The device's call log should be cleared just before the script runs, so only this selection's calls are counted.

Starting and stopping the device in the test body would leak state if an assertion returned early. I'll put it in a small scoped helper instead. Its constructor calls `SoundCommandsRegister`, `DirectSoundStart` and `AudioHeadlessClearCallLog`. Its destructor clears the engine's `sound_manager` slots and then calls `DirectSoundStop`, so no loaded buffer outlives the device. Alongside it goes a filter over `AudioHeadlessCallLog`. Each log line seems to carry a leading field before the first space, so I take the text after it and keep only "play loop", "play" and "stop". A test that compares the whole log would break on any unrelated device call.

The scenario uses two cases. The first spans y from 100 to 150, has slot 41 as its hover sound and flag 4. The second spans 200 to 250 and has no sound. The mouse enters the first case at (10,120), moves within it to (20,125), moves to the second case at (10,220), returns to (10,120), and clicks there. The focus is the first case when the click lands, so I expect `Flag[9]` to be 1. The wave comes from `sound_test::ConstantWave` as an added file.

The expected log is "play loop", "stop", "play loop", "stop". The move within the case must not produce a second play. The move to the soundless second case must produce only a stop. The click ending the selection must stop the loop. Plain "play" is kept in the filter on purpose, so that playing the hover sound unlooped shows up as a mismatch. The new includes are the sound buffer, sound fixtures, sound commands and audio device headers.